When the printer runs the package's exact build but with another firmware letter, the updater treats it as up to date. It should report "not up to date" so that the printer is handled as another image. Whether the letter may change should remain the update's own firmware-letter check.

Today, in the VersionCompare::Equal branch of isPackageNewerThanDevice, I set versionEqual from a comparison of the firmware letters. If they differ, I trace "deviceFWVersion has another firmware letter". Either way I return false. So a device on K206_H082511_00 with a K206_G082511_00 package counts as up to date, even though it holds a different image. The letter is already kept out of the version comparison, and versionEqual already records the mismatch so that a flash leaving the letter does not count as taken. The return value simply ignores it. The fix is to return false only when the letters match, and otherwise trace the line and return true. I deliberately do not fold the letter into the version comparison. Refusing a letter change is the job of the update's firmware-letter check, so a plain run should probably still fail with ErrorBadFW rather than DeviceAlreadyUpToDate.

Tests should pin both outcomes for an equal build. A different letter returns true and logs the letter line once. A matching letter returns false, and the equal line now appears twice. The end-to-end run should expect exit code 6 with ErrorBadFW and nothing received. The wizard retry with the other letter now gets updated again and counts as UpdateFailed, no longer NotHandled.